Writing a payment from this screen is done privately inside the screen class. It draws the kind's sequence, builds the folio line and writes the kind's record there. Any other screen that takes payments would have to copy that logic. The write should live in one shared place that every screen can use, so payments are recorded the same way everywhere.

Right now the header declares a private PayLine struct and three helpers. lineOf builds a line from a Page. drawSequence and writeRecord, per their comment, run inside the save's transaction and draw the kind's sequence, write the folio line and write the kind's record. writeRecord also takes a WriteAuthor and reports a lost signature through signLost. All of this belongs to the screen, so nothing else can reuse it. I plan to move the write into a shared card-level unit, card/PaymentWrite.h. The screen then only describes its page as a payment, through paymentOf(const Page&), which returns a TPayment that the shared code writes. I don't want to expose PayLine or make the helpers public, because that would tie other callers to this screen's internal Page and PayKind.

savePayment, settleFailedSave and afterPaymentSaved stay as they are. savePayment has to call the shared writer with paymentOf's result, and it still has to get back the sequence number and the signature-lost flag. I still need to check how PaymentWrite returns those. The .cpp loses the three helper definitions. Tests should pin down that the sequence drawn, the folio line and the kind record match what is written today for each pay kind, including the case where a card signature is lost.